The main window's views expose their child widgets and internal state as public members under opaque legacy names (StringGrid1, MEcopos, CodeGridChanged), and the code commands are named after menu items (Generls1Click, Ellenrzs1Click). Tests and other commands reach straight into these internals, so every layout tweak ripples through the suite. The codes view should offer plain, intent-named operations such as storing the grid, marking it changed and showing generated codes. The commands should carry readable names. Tests should find widgets by object name. Behaviour must stay exactly the same.

Today the codes-page test fixture grabs the grid as form->codesView()->StringGrid1, rebuilds the page with form->refresh() and, in one check, calls StringGrid1Exit() directly to force the grid back into the code table. The generation test reaches the commands object through form->codeCommands() and re-enters it through Generls1Click(). All of these names are members or accessors that only exist because the views publish their internals. The commands object does the same thing: it digs into StringGrid1 to commit the open editor, select all codes, set rows, take focus and read rows, and it flips CodeGridChanged by hand.

The plan is to give CodesView a small vocabulary: storeGrid, markGridChanged, selectAllCodes, showGeneratedCode, focusGrid and rows. The commands then speak only to the view. Commit-then-select, which now lives in CodeCommands::SelectAllkodClick, moves behind the view's selectAllCodes, so the editor commit must still happen there before the selection moves. The commands are renamed to selectAllCodes, generateCodes and checkDuplicates. The inner helper becomes fillGridWithNewCodes so it is not confused with the public slot. The menu connections follow the new names.

I could have left the grid public and only renamed things. But that keeps tests coupled to member layout, which is the actual problem. Tests that need the real widget to type, select or inspect cells get it through a small lookup helper, zx::childNamed, by object name. The object names StringGrid1, MEcopos, MEloclen and lbFreeCall therefore become the contract, and the views must keep setting them. That still needs checking for each view. In this file the fixture switches to refill(), the same call generation already makes, and storeGrid() replaces StringGrid1Exit(). The commands object comes from what is probably a fixture-held pointer rather than a form accessor, and the re-entrancy probe calls generateCodes().

The edge cases are the ones the tests already pin down, and they must keep passing unchanged. After a refill with CodeCount 0, storing the grid writes no row, not even the empty one shown for no codes. A count of 400 against a 341-code table is reported once and stored only as far as it fits. Generation fills the grid row by row while events are pumped, without storing midway. A second generateCodes from inside the pumped events is ignored because of the generating_ guard. A refused generation changes nothing.

Other callers also have to move. The file-commands, commit-step, desktop-session and list-file tests reach MEcopos, MEloclen, lbFreeCall and StringGrid1 directly and set CodeGridChanged. They switch to childNamed and markGridChanged. The commit-step test also stops going through session->link() for transfers. I should search the project for any remaining uses of the old member and slot names, and for a code_grid.h include that commands no longer need, before building.

Tests should confirm that lookup by name finds exactly one widget of the right type, so childNamed fails loudly on a missing or duplicated name. Everything else is pinned by the existing behavioural assertions: codeCount after store, panel text, grid row counts, messages, and the generation sequence. Those expectations stay as they are.